When a quiet run has no trace and no key poll, the fast skip over plain lines stops at every comment line. That comment then has to take the slow line-by-line path. Inputs that mix comments into long runs of plain lines lose most of the speedup. Short comments should be handled inside the same fast pass, and the output must stay byte for byte the same.

Today `convert_file` calls `skip_plain_lines` once per pass. `plain_lines` counts the whole lines before the first '*' or '#' line, and then control returns to `read_line`, so each comment costs a full slow read and a `copy_comment_line`. I want `plain_lines` to also describe a following comment of at most 64 bytes with its line end and no zero byte. `skip_plain_lines` then passes that comment as well and hands back a view of its text. The caller loops: it resets `non_record_run` to 0 as a comment would, copies the comment, and scans again. It stops when no comment comes, when the run is past `non_record_limit`, or when the output has failed.

In this header I declare `copy_short_comment`. Rather than building a zero-terminated string for `copy_comment_line`, it does one fixed 64-byte copy into reserved room. It then writes CR LF at the text's end, over the bytes it copied too many. That is valid because the scan reads whole 64-byte blocks and the text holds at most 63 bytes. The output has to match what `copy_comment_line` writes, so the test should check the handed-on text against exactly that. It should also check that comments holding a zero byte are always left to `read_line`, and that only lines longer than one block may stop the scan short.